The golden listing test runs quillon from the source folder, writing into a temp output folder. In class-file mode the tool also writes a unit into its working folder, so each test run leaves a stray file in the source tree. The test should run in a clean place of its own, leave nothing behind, and still produce a listing that matches the committed golden files byte for byte. The regeneration instructions should also mention the C locale.

Right now the test makes a temp dir named "golden", runs QUILLON_BINARY with the row's input path and that dir as arguments, sets QUILLON_SOURCE_DIR as the working folder and LC_ALL=C, then removes the temp dir. I can't just switch the working folder to the temp dir and pass an absolute input path. The listing names the input as it was given, so the golden files expect the relative path, and an absolute path would break the byte-for-byte match. So I build a fresh work folder, create the input's parent directories under it, copy the input there from QUILLON_SOURCE_DIR, and run with the relative row.input and work as the working folder. The output folder becomes work/"units", and one remove_all of work cleans up both that and whatever class-file mode drops in the working folder.

The status, empty stderr and golden comparisons stay as they are. Both rows need a copied input, and the README archive row gets the same treatment. I'd also like the header comment's regenerate command to include LC_ALL=C. The doubles follow the locale's decimal separator, so goldens made under another locale would differ. A careful check would be that the source tree stays clean after the test runs. The test as written only pins the listing. Leftover stray units already in the source tree probably need removing by hand.